Each kernel header and caller repeats its own `__x86_64__` guards and `__builtin_cpu_supports("avx2")` checks to decide whether the AVX2 kernel exists and whether to use it. This is duplicated across the stretch, render and morph code. I want one shared way of choosing the kernel for this processor, so every module decides the same way.

Right now the stretch header declares StretchRowsAvx2 only under `#if defined(__x86_64__)`. SmoothDraw starts with the baseline kernel and switches to the AVX2 one behind the same guard and a static `__builtin_cpu_supports("avx2")`. The morph engine, its frame rows and the mirror renderer each copy this pattern, and so do their tests. I'm moving the decision into base/Cpu.h, which gives `ForThisProcessor(baseline, avx2)` for callers and `HasAvx2()` for tests. Once that exists, the guard around the AVX2 declaration has to go, because callers now always name both functions.

So the AVX2 symbols must be declared and defined on every target. On other processors the definition probably needs a fallback, or must never be picked, and the kernel source files still need a look for that. The header comment should drop "other processors have the baseline only" and point to base/Cpu.h. The bit-for-bit test loses its `#else` skip branch and relies on `HasAvx2()` alone. It should keep checking that scalar and vector pixels agree, including remainder columns and clipping.